Tables whose files end in zero bytes, as left by copies or preallocating tools, currently open with those bytes counted as records. They should open with the true record count, and a writable open should cut the padding off. The update mark should also be on disk before any part of a change is, so that a crash can always be detected afterwards.

Today parseHeader takes the record count from the file size, so every full record's worth of trailing zeros becomes a record. A real record's flag byte is a blank or '*', never 0, so a run of all-zero records at the end cannot be data. I want a private findPadding(size) that runs after parseHeader. It scans backward from the end, checking the last record alone first because it is usually not zero, then reading 256 records at a time until it meets a non-zero record or a short read. It lowers m_count and m_tailFirst to that point and sets m_countMismatch so that a writable open rewrites the count and cuts the padding. m_padFrom keeps the first padded record and m_padSize the file size at that moment, probably so the cut can confirm the file has not grown since. A file that is entirely zeros should end with a count of 0. Separately, a file shorter than its header count means records are lost, and that case becomes a corrupt-table error.

In beginUpdate, the mark must be synced before the change goes ahead. A disk writes pages back in any order, so a record or index page could reach the disk while the mark does not, and nobody would notice. I am updating the header comment to match, and to note that memo references may point past the end of the memo file after an interruption. Tests should cover a padded file opening with the right count, a read-only open leaving the file untouched, and a simulated power cut with out-of-order page writes never leaving changed pages on disk without the mark.